Opening a fixed-layout book (comic, manga or kids' book) is slow because reading every page also builds its thumbnail right away. That decodes pictures for pages that are never shown. Thumbnails should only be made when a page's thumbnail is actually asked for.

Today parseComicPage, parseMangaPage and parseKidsBookPage each end by calling updateThumbnail once parsed is set. So a parse that sets parsed always goes on to ask for a thumbnail. updateImageThumbnail and KidsBookPageLayout::updateThumbnail count on this. When not parsed, they call parseOnDemand and return, trusting the parse to have built the thumbnail. getThumbnail already builds one when none exists, so laziness can live there. I'll have the parsers drop any stale thumbnail through a new protected discardThumbnail, which deletes it and nulls the pointer. getThumbnail then makes a fresh one on first demand.

The update paths then can't just return after parseOnDemand. Nothing would be built any more. They must go on and build the thumbnail if the parse succeeded, and return only if parsed is still false. That also covers a failed parse without looping.

A test should pin down two things. First, parsing leaves the thumbnail null. Second, getThumbnail on an unparsed page yields one. The header comment on updateImageThumbnail needs updating to match.